The span-by-span split loop is written inline inside the analysis-side SplitStage, so any other split stage with a different butterfly would have to copy the same walking code. The traversal should be shareable once while each stage supplies only its own per-pair arithmetic, with output unchanged.

Today SplitStage walks the output in spans. For each base it keeps a low pointer at the span start and a high pointer at the span end. It consumes input pairs (a, b) in order and writes the half sum forward from low and the half difference backward from high, stopping when they meet. The traversal and the arithmetic are tangled together, so a second butterfly, probably elsewhere in the code, would copy the pointer walk and risk getting it wrong. I put the walk into a template, SplitSpans, that sits beside the rotation tables in the shared sbc header. It takes a butterfly callable that gets a, b and references to the front and back slots. Being a template, the lambda can inline. A plain function pointer would block that, and a virtual interface adds too much for something this small.

The pointer logic has to stay exactly the same. Front is post-incremented, back is pre-decremented, and the loop runs while front < back. That assumes span is even and length is a multiple of span, and I keep those assumptions rather than adding checks. SplitStage becomes a single SplitSpans call with a lambda. Whether other stages should switch over still needs a look. A test should compare the results with the old inline loop on known inputs, including saturating values at the Word16 extremes, across every span size used, and check that each span is filled front-to-back and back-to-front.